The command-line record tool behaves differently from the rest of the program. A file with no record marker in it reads as an empty record, and the tool quietly shows or converts nothing when it should refuse the file with the usual format error. The convert command also can only write to a named file. Writing the converted record to standard output, given "-" as the destination, would let the tool feed a pipe.

Right now readOrFail passes anything that readRecordForTool reports as Ok. A file without any record marker comes back Ok but empty, so the convert command and the others go on to act on nothing. Every other intake in the program turns such a file away. I'll add a check right after a successful read: if holdsRecord(record.state.LstRead) is false, print kFormatErrorMessage and return kExitRecordError. The tree command does its own load through loadRecordFile, so it needs the same check there. That brings in the RecordCheck and RecordMoves headers in both places. I put the check on the read path and not inside each command, so every command that goes through readOrFail refuses these files the same way.

For output to stdout, convertCommand treats an args[1] of "-" as a special case. Pushing stdout through writeRecordForTool's path-based atomic write would not work. Instead I'll split the bytes out into recordBytesForTool and write them straight to std::cout. An empty result is reported with kNoDataMessage. After flushing I check the stream state, and a failed stream is reported with kWriteErrorMessage, because a broken pipe should not exit as success. Tests should cover three things: a file with no marker is rejected with the format error; "-" writes exactly the bytes a file write would produce; and a record with no data sent to "-" fails with the no-data message.